The text size that the recording canvas reports for a string should match what a real image canvas measures with the same font, at both screen and print resolutions. Layout built from the recording canvas then fits what actually gets painted. Nothing checks this today.

The recording canvas test already has the recording canvas measure "Hello" without recording any "P.MeasureText" call. It checks that the result is plausibly sized, wider than 20 and taller than 15. Those bounds only show the measurement is not degenerate. They do not show it agrees with what a real raster canvas measures. Because the layout uses these numbers to place text that is later painted, a mismatch would show up as clipped or misaligned text. That is most likely at a print DPI, where font scaling could diverge.

I'll extend the test rather than write a new one. For DPI values 96 and 300, I create a TImageCanvas and copy rec.Font onto it. I measure the same string in the same huge rectangle, with no wrap and leading alignment on both axes. Then I require width and height to agree within one unit, reporting the DPI on failure. The tolerance absorbs rounding without hiding a real scale error.